SQLColumns returns DATA_TYPE, DECIMAL_DIGITS, NULLABLE and SQL_DATA_TYPE as general numbers that take whatever type the output buffer has, while ODBC defines these four columns as SMALLINT. Applications and tools that expect 16-bit values there, whether binding them as short integers or trusting the result-set metadata, can get values that do not match the contract. These columns should always come back as 16-bit integers. COLUMN_SIZE, BUFFER_LENGTH and ORDINAL_POSITION are INTEGER columns and should keep behaving as they do now.

The catalog cell table kColumnCells maps each SQLColumns output tag to a kind and a reply column. Today DATA_TYPE (reply column 4), DECIMAL_DIGITS (8), NULLABLE (10) and SQL_DATA_TYPE (13) are all ULCell::Number. The serving switch answers that kind with m_result->RetrieveConverted, which, as the enum's comment says, writes the number in the buffer's type. That suits the INTEGER columns, but it treats the SMALLINT columns exactly like the wider ones. Nothing in the table marks them as 16-bit, so the value's width follows the buffer and not the ODBC definition of the column.

I could try to make RetrieveConverted look at the tag and narrow the value. That would mix a per-column rule into a general conversion routine. A better fit for the table-driven design is a new kind, ULCell::SmallInt, placed in the enum after Number. The comment above the enum also needs to mention the 16-bit form. Those four rows switch to that kind, and the switch gets a case that calls m_result->RetrieveDataSMALLINT on the cell's reply column and returns false. The other cases return whatever their retrieve call reports, which is probably whether more data is left. A fixed-size 16-bit value fits in a single call, so false is likely the right answer, but I should confirm that against the meaning of the return value. COLUMN_SIZE, BUFFER_LENGTH and ORDINAL_POSITION stay Number. The Radix case is separate and keeps reading reply column 4 with RetrieveDataAsInteger. I need to make sure it still works when DATA_TYPE itself is served as SmallInt, which it should, because it reads the reply directly.

Edge cases need a look. DECIMAL_DIGITS is NULL in ODBC for types where it does not apply, so I have to check how RetrieveDataSMALLINT handles a NULL or empty reply cell. It must not turn that into a spurious 0 or throw. Values that do not fit in 16 bits should not appear for these columns, but it is worth knowing whether the call clips or fails if one does. I also should check that the column metadata reported for this result already says SMALLINT for these four tags, so that describe and fetch agree.

A test should run SQLColumns on a table with mixed types: integer, decimal with scale, character, and nullable and non-nullable columns. It should bind columns 5, 9, 11 and 14 as SQL_C_SSHORT and check DATA_TYPE, DECIMAL_DIGITS, NULLABLE and SQL_DATA_TYPE against the expected values. It should also check that DECIMAL_DIGITS comes back NULL for a character column if that is the contract. Finally, it should confirm that COLUMN_SIZE, ORDINAL_POSITION and NUM_PREC_RADIX still come back correctly.